Font dictionary lookups break on PDFs that store values as indirect references. When a font's /Encoding, /Subtype, /BaseEncoding or /BaseFont name is written as an object reference, the name reads back empty. The same happens to a descriptor's /Flags integer. An /Encoding dictionary given by reference is also lost on some paths. The font is then classified or encoded wrongly: the wrong base encoding, a missed Type0 or CIDFontType0, or lost symbolic handling. Glyph names, outline bounds and text extraction all come out wrong. These lookups should resolve references transparently, the way well-formed direct values already work.

Today this file reads font values with text-only helpers. get_name_value(font.dict_text, "/Encoding"), get_int_value(descriptor_text, "/Flags", 0) and get_dict_value(font.dict_text, "/Encoding", ...) scan the dictionary text and return the literal value. If the PDF writes "/Subtype 12 0 R" or "/Flags 7 0 R", the name comes back empty, or the integer falls back to 0. In read_code_glyph_names an empty base name leads to get_ref_value. That picks up a referenced encoding dictionary, but a referenced name is still misread as "no name", and /BaseEncoding inside that dictionary gets the same limited treatment. In load_glyph_outline_bounds a referenced /Subtype makes the Type0 branch and the Type3 early return both miss. A referenced /Encoding fails the Identity-H/V test. A referenced /Flags turns off symbolic handling.

The fix is to make these reads document-aware: pass the CorPdfDocument so each helper can follow an indirect reference before interpreting the value. The helpers come from core/reference_lookup.h, which I include here. Neighbouring font files are moving to the same overloads, and one already collapses its manual get_ref_value / load_object_shared / get_dict_value fallback for /CIDSystemInfo into a single document-aware get_dict_value call. I could write ad-hoc ref-then-load code at each call site, as the existing /Encoding branch does, but that repeats work and is easy to get wrong per key. Centralising it keeps the call sites unchanged in shape.

I leave the explicit get_ref_value branch for /Encoding in read_code_glyph_names alone. It still handles a referenced encoding dictionary. The fallback inline read and the /Encoding and /BaseEncoding name reads now go through the document. The descendant /Subtype check for cid_keyed_cff also needs the document, because a CIDFontType0 given by reference would otherwise be treated as TrueType-style and use cid_to_gid incorrectly. Other files that call these helpers with the old signatures need the same update. I still need to check whether the old text-only overloads remain for callers without a document.

Tests should build fonts whose /Subtype, /Encoding name, /BaseEncoding and descriptor /Flags are each indirect objects. They should check that the glyph name table uses the right base encoding, that Type0 Identity-H fonts get outline bounds with is_type0 set, and that cid_keyed_cff is true for a referenced CIDFontType0. Direct-value fonts should produce identical results to before.